The IC settlement run gives up too easily. When one batch of cards cannot commit, the run checks once for unsettled cards, tries them one more time, and if any are still left it stops as "Left" and does not record the cut-off. A fault that happens only once, such as slow writes meeting a passing error or one card's settlement depending on another card's, should not block the whole cut-off. The run should keep retrying while each attempt makes progress. It should give up only when an attempt settles nothing more.

Benches and the report should also say how often a set of cards had to be settled again card by card. When a run did not settle, they should not show a speed ratio, because that run did less work than the baseline.

Today `run` calls `settleListed` over the card list. It then opens one more `Write_Batch` inline, walks `Unsettled_Cards` once, feeding `settleSet` through `Set_Size` and `takeCarried`, and reads `Unsettled_Cards` again. Anything still there becomes `result.left` with state `Left`, and `Record_Cutoff` is skipped. So the run gets exactly one retry. If the retry's batch also fails to commit, the cut-off stays put even when that pass did settle most of what it was given.

That is too strict when cards depend on each other or a fault is transient. Take three cards where P's batch can commit only once Q is settled, and Q's only once R is. The listed pass settles R. The single retry settles Q. P is still left, and the run reports `Left` although one more pass would finish. A batch that fails every time is different: it really should keep the cut-off. So the test has to be progress, not a fixed number of tries.

My plan is to move the inline retry block into its own function, `settleLeft`, which takes the list of left cards. `run` then loops: read `Unsettled_Cards`, stop when it is empty, and otherwise compare its size with the previous pass. `before` starts at `SIZE_MAX`, so the first retry always runs. If a pass leaves as many cards as before or more, the run stores them in `result.left`, sets `Left` and returns. This bounds the loop by the number of cards, since the count must drop strictly each time. I prefer this to a fixed retry count, which would be arbitrary, and to retrying until the list is empty, which could spin forever on a batch that always fails. The existing test where a card's batch never commits should still keep the cut-off: its second pass leaves the same count, and the run stops. `missed` keeps growing across passes and goes into every `Unsettled_Cards` call, as it did before.

I also want to see how often `settleSet` falls into its catch and settles a set one card at a time through `settleIn`. That path is where a slow run loses time. I will add an `std::int64_t& fellBack` to `settleSet`, placed before the defaulted `kept` so that existing callers only gain one argument. It is incremented in the catch after the `connectionLost` rethrow, so a lost connection is not counted as a fallback. The counter is passed through `settleListed` and `settleLeft` into a new `Run_Result::fellBack`.

Outside this file, `Run_Result` gains the field and the window keeps the last result in `Last_Run`. `runIcSettlement` returns that result instead of void, so the benches can report the fallback count. When the state is not `Settled`, the benches should zero the baseline or set-based figure, because a partial run compared against full set-based statements is meaningless. The declaration in the bench header also needs the new return type and include.

The test should build the P/Q/R chain with `batchesOf(1)`. It can use a deferred foreign key plus a trigger that inserts an orphan child whenever a card is settled before the card it depends on, which makes that card's batch fail at commit. The test then expects state `Settled`, one 250 row per card with the right totals, and the cut-off recorded. Together with the existing test for a batch that always fails, this pins down both sides of the progress rule.